Several source files have drifted from the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, and some lines run past the column limit or put an if/else on one line. Brace-initialised locals such as the stat buffers are also spelled differently from what the formatter emits. Any format check, and any developer who runs the formatter locally, gets noisy unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The CE path mapping file compiles and works, but its layout is not what clang-format produces. The first include block lists `<sys/stat.h>` before `<signal.h>`. `<strings.h>` sits at the end of the C++ standard header block instead of in sorted position. The comment after `inInstall` in `CePath` is indented one column more than the comment on `parts`. `FindFirstFileW` has an if/else with both branches on single lines. Every `struct stat st{}` and the `struct statvfs v{}` is written without the space the formatter inserts before the braces. The other files have the same kind of drift: long `push_back` calls past the column limit, trailing comments out of alignment, and a project header out of sorted order.

The cause is probably that these edits were made by hand and never run through the formatter. So the fix is to run clang-format with the project's existing configuration over the affected files and keep what it produces. I could also hand-fix only the spots a reviewer would notice, or change the configuration so `st{}` stays tight. Hand-fixing leaves the tree still not idempotent under the formatter. Changing the configuration is a separate decision that would reformat far more code. Accepting `struct stat st {}` looks a little odd, but it is what this formatter emits for an elaborated type with a brace initialiser, and fighting it would mean `// clang-format off` markers scattered through the file.

Header reordering is the one place where formatting can change meaning, so I want to check it. Here the include blocks are sorted within their blank-line groups. `<sys/stat.h>` moves after `<signal.h>`, and `<strings.h>` lands before `<algorithm>`, ahead of the rest of its group. Neither header depends on being included before or after its neighbours in this group, so the set of declarations visible at each point should be unchanged. The same applies to moving the `cGameDataIds.h` include ahead of the test fixture headers in the other file. I should still build that file to confirm no fixture header relied on it coming later.

One case needs care. In the view tests, the `// clang-format off` comment sits inside a struct body just before the closing brace. The formatter re-indents that comment line itself, because the region only starts after it, while the table that follows stays as laid out by hand. That is intended: the hand-aligned case tables should keep their columns. Comment alignment in the `Case` struct and the sprite-paint tests also shifts, but only whitespace moves.

Nothing else has to change. No identifiers, signatures or logic are touched. The if/else in `FindFirstFileW` keeps the same branches: it pushes `dataDir()` when `inInstall` is set and otherwise clears `dirParts`. Wrapped initialiser lists and function arguments keep the same elements in the same order.

For verification I don't need new tests. The existing suites for the path mapping, sprite painting, archives and physics should build and pass unchanged, since the behaviour is identical. The real check is that running clang-format over these files afterwards produces no further edits, so a format check would pin that down.